The main window expects an already-cleaned slab path, so whoever starts it must strip quotes and check the extension first. It should take the program's raw command line, quotes included, and work out the slab to open itself, the way the program starts.

Today FrmMain's constructor stores whatever string it gets as percorsoRigaComando_, and the existing test feeds it the bare path "/dati/sol.qvr". Cleaning is left to PercorsoDaRigaComando, which this test checks directly: quotes are stripped, a non-.qvr name gives an empty string, and an empty line gives an empty string. The window now takes a `rigaComando` argument, described as the program's command line, and I want it to extract the path itself so that main and the tests build it the same way.

In this test I construct the window with a quoted line, "\"/dati/sol.qvr\"", and still expect PercorsoRigaComando() to return "/dati/sol.qvr". That proves the window strips the quotes. The cases for the bare parser probably belong with the command-line startup code's own tests rather than here. The CtrlVid checks stay as they are. The startup test that goes through Avvia covers opening the file.